Stopping the still-image service ("stisvc") also stops every service that depends on it. Starting "stisvc" again later brings back only "stisvc", so those dependent services stay stopped. After a restart, everything that ran before the stop should be running again, so that scanner-related services are not silently left off.

Today StopStiService stops the running dependents of "stisvc", deepest first in the order EnumDependentServicesW returns them, and then stops "stisvc" itself. It forgets which dependents it stopped. StartStiService starts only "stisvc" and reports whether it runs, so nothing brings the dependents back. I want the stop to record each dependent's name as soon as ControlService accepts the stop request, so that a dependent whose wait then times out is still counted. The start then needs that record passed back to it. A caller-owned vector of names keeps the two calls stateless, which I prefer to hidden global state. That means both signatures change, and the callers will probably need updating too.

Once "stisvc" is running, I restart the recorded services in reverse order, so that the ones needing the fewest services start first. A service that no longer opens or that fails to start (for example because it already runs) is skipped. If "stisvc" does not reach running, I return false and start no dependents. Tests should pin down that the recorded list holds only dependents that were running, not the idle ones, and that a later start brings them back.